In the main window, the Tag Inventory and Sensor Monitor pages are inert. Their buttons do nothing: inventory, reader default, get status, start and stop monitor, calibration, and load and save preset. The sensor checkboxes and the log-mode choice do nothing. Leaving a settings field does not tidy or apply its value, and switching to either page does not reset or refresh it. Only the result pages work, and they run through a stopgap view. Wire these pages to the monitor operations so each control does its job and reports progress and results on its own page. Tests should be able to replace the operations' fixed waits and clock.

Right now the handlers OnTagInventory, OnReaderDefault, OnGetMonitorStatus, OnTouchSensorsCheck, OnTemperatureCheck, OnLogModeSelect, OnStartMonitor, OnCalibration, OnStopMonitor, OnLoadPreset and OnSavePreset are empty bodies. OnSettingFocus only skips the event. OnPageChanged does nothing for PAGE_TAG_INVENTORY or PAGE_SENSOR_MONITOR. The results path is the only live one. It goes through an InterimMonitorView and builds its own MonitorSession inline, with an empty delay and a clock lambda returning std::time(nullptr). It refreshes the config controls through ResultsUpdateConfigControls.

The monitor logic already lives in monitor/ (Inventory, MonitorControl, Calibration, Presets, ConfigPage), so the frame should stay a thin adapter. I'll replace the interim view with a MainFrameMonitorView that implements the full MonitorView over wxMainFrame's controls and keeps no state of its own. Every operation then gets one shape of session. A private Session() builds a MonitorSession from *m_reader, m_tagMemory, m_monitorState, the view, m_connected != 0, m_delay and m_now. Putting it in one place stops the results path and the monitor buttons from drifting apart. It also means the connected flag is read fresh at each call, not captured once. RunResultOperation then uses Session() too, and its refresh callback calls monitor::UpdateConfigControls on the view directly. That lets ResultsMonitorView and ResultsUpdateConfigControls go.

For testability, m_delay and m_now stay empty by default, which per the header comments means a real sleep and the current time. SetMonitorDelay and SetMonitorClock let tests inject them. MonitorPages() exposes the view so tests can read the pages. The preset dialog should propose the last path chosen, so the frame keeps m_presetPath and hands it to LoadPreset. SavePreset takes only the session.

Handlers split into two kinds. Tag operations take a session and block the window until they finish. Control reactions (the two checkboxes and log mode) only need the view and the state, so they call ConfigChoiceChanged without building a session. OnSettingFocus calls SettingFocusChanged but must still Skip so the native control gets the event. One edge case: focus changes also happen during teardown, when the pages are already gone, so I guard with IsBeingDeleted(). The destructor resets m_reader first. A session built during destruction would dereference a null reader, another reason to keep focus handling free of Session(). RunResultOperation keeps its "if (!m_reader) return" guard for the not-yet-built case. The button handlers dereference m_reader unguarded. They should only fire once the frame is fully built, but that probably deserves a look. On page change, the inventory page gets ResetInventoryPage, and the monitor page gets SensorMonitorPageShown with state and tag memory.

In the header, m_monitorView is declared after m_monitorState and the others. The constructor initialises it from *this in the init list, which is fine since the view only stores a reference to the frame. I need the new includes for the monitor modules and MonitorView.h. The header also needs <string> for the path member.

Tests should pin down the config-page rules against a recording view. Normalisation needs to cover rounding, clamping, formatting, bad text falling back to the state's values, and "-0.0" printing as "0.0". Editability needs to cover which fields can be edited for each sensor and log-mode combination, and that one sensor always stays on. At frame level, a test with an injected delay and clock should check that a button reaches the right operation and that its results appear on the page the operation belongs to.